The CapStrings workbench window does not match its intended layout. Its SUPER button carries an "All Actions" tooltip it should not have. The image also sits outside the "Choose" frame, when that frame should hold the H, Y and P controls together with the image. The window should show both as intended.

CapStringsProcedures::Describe fills a WorkbenchDescription. Today it sets superTooltip to "All Actions" alongside the reset, hyper, image, result-box and print-box tooltips. It never says where the image goes, so the image falls back to whatever placement the shared window builder uses by default. The fix belongs in the description, not in the builder. I drop superTooltip so the SUPER button ends up with an empty tooltip, which is probably the field's default, though that needs a check. I set imageInChoiceFrame to true so the builder puts Image1 inside the "Choose" frame with H, Y and P. The builder has to honour that flag when it lays out the frame, so other workbenches are unaffected unless they opt in.

The window test should check two things. First, findChild on the "Choose" frame returns the same Image1 label the window exposes. Second, cmd_SUPER's tooltip is the empty string. The image tooltip "Double-Click for HYPER FULL_AUTO" stays and should still be asserted.